When a split recording is interrupted by Ctrl-C or another signal while its chunks are being moved into place, the run can stop with the chunk files present but no playlist. The left-behind files then look like the whole recording. An interrupted split run should either leave the complete set, playlist included, or nothing.

The interrupted-run test builds a list of injection points and, for each signal, checks which files remain once the run has ended by that signal. For the moving point it covers only the unsplit case: a signal there waits until out.mp4 is in place, so in.mp4 and out.mp4 remain. Split runs are skipped at that point because the held window in the flattener does not cover them. In runConversion, commitOutputs moves the chunks, and only after that does addChunksToSmil write the playlist. A signal arriving between those two steps leaves out_1.mp4 to out_3.mp4 with no out.smil.

I will hold signals for the rest of that scope using a TemporaryRegistry::SignalsHeld guard placed just before commitOutputs. The commit and the playlist write then finish together, and the signal is delivered afterwards. I prefer this to writing the playlist before the chunks exist, because the playlist names the chunks by their final names. In the test, the split case at the moving point should then expect in.mp4, out.smil and out_1.mp4 through out_3.mp4. The unsplit expectation stays as it is.